The list of aspect target longitudes a moving body is searched against is built privately inside the exact-transit search. Other code that needs the same targets, with the same orb scaling, cannot reuse it. It should be available from the header so callers get identical targets.

Right now the exact-transit search builds its targets in a file-local targetsOf. It takes the whole ExactTransitRequest, but it only reads request.natal. For each natal point 1..kTransitNatalPoints with a finite longitude, and for each aspect in the list, it adds natal ± angle, normalised. For 0° and 180° it adds one point only. It scales the orb by the two bodies' percentages when list.usePercentages is set. Both the Target struct and this function sit in an anonymous namespace, so nothing outside can call them.

I'll move the struct into the header as AspectTarget. The local Target name becomes an alias for it, so the search code stays as it is. The function becomes aspectTargets, and it takes only the natal longitude array instead of the request. That lets a caller without an ExactTransitRequest use it. The header also needs to include chart/aspects.h for AspectList. The body stays the same, including the NaN skip and the single point for conjunction and opposition. A test should pin down these things: how many targets there are, that opposition isn't doubled, that skipped natal points are absent, and the orb with and without percentages.